When the user's data folder sits on a read-only or full file system, the web view cannot save the page's data, saved settings included. The page's own storage then behaves as though nothing had ever been saved, so the page cannot tell "never saved" apart from "cannot save". The system overview should report whether page storage is usable, and if not, say whether the folder is read-only or full, so the page can warn the user.

Today system_overview reports disk, home, userName, fullDiskAccess, macosVersion and appVersion. None of these says whether the web view can write its data. The web view keeps that data in the program's folder under the user's data folder. When that folder cannot be written, page storage fails quietly and looks empty, so only the native side can find the cause. I'll add a "pageStorage" field at the end of the object. The order matters because a test pins it. The field takes the values "ok", "read-only" or "full".

The folder is created only on first use, so at first it may not exist. To handle that, I start at platform::xdg_data_home() joined with kPackageName and walk up through parent_path until I reach a folder that exists. I stop once no relative part remains. On that folder I call statvfs. If statvfs fails I return "ok", so an unknown state never raises a false alarm. The result is "read-only" when ST_RDONLY is set or when access(W_OK) refuses. The access check also covers a folder the user may not write to on a writable mount. Free room is f_bavail times f_frsize. I use f_bavail and not f_bfree because reserved blocks are useless to the user. If the room is under about 1 MiB the result is "full". That threshold is a judgement call, not an exact limit.

The ordering test needs "pageStorage" added last. For behaviour, the test should use a private mount namespace with a small tmpfs as the data folder, skipping where this can't be done. It should check "ok" before and after the program's folder exists, "full" after filling the tmpfs, and "read-only" after remounting it read-only.